Rebuilding the month view is too slow when the store holds many events. Hovering over an event, editing a single event or stepping to another month relays out the whole month, and each time every event's local start and end dates are worked out again and its recurrence rule rebuilt, even when nothing about it has changed. The rebuild also allocates for each placed event. Rebuilds should cost little when most events are unchanged. The days shown must stay correct after a time zone change and after an event is edited in place.

Today `LayoutMonth` asks `LocalMonthBounds` for the month's first instant and the next month's first instant on every rebuild. It then breaks every candidate event's start down with `BreakDownLocal`, and its end too unless the event is endless. `PlaceEvent` builds a `RecurrenceDays` from the start's year, month and day for each recurring event. `monthEvents` is a `std::list`, which allocates one node per placed event. Reading local dates is most of the cost. A hover's selection change, an edit of one event and a month change all go through this same full rebuild, and most events come out of it unchanged.

I want to remember, per event, its local start as a day count and the rule built from it. I'll keep this in a vector indexed by position in the store. The key is the event's whole `ScheduleFront` plus a zone generation, so an event edited in place is read again. The local-time cache needs a counter that `ResetLocalTimeCache` bumps, exposed as `LocalTimeGeneration`. That way a zone switch invalidates both the remembered starts and the remembered month bounds. Those bounds get their own small cache keyed on year, month and generation. Keying on the store pointer or on the event id would miss in-place edits. Comparing the front costs little next to a breakdown. I still need to check that `ScheduleFront` has an `==` that covers every field these dates depend on. Indexing by position is acceptable because a reordered store only shows up as a front mismatch, and matching fronts give matching answers anyway.

Most of the time only the day count is needed, not the full fields. So I'll add `LocalDaysOf` next to `BreakDownLocal`: it takes the offset from `UtcOffset` and floors by `kSecondsPerDay`. To feed a day count straight into the rule, `RecurrenceDays` gets a private constructor that takes `startDays`. `FromDays` uses it and no longer converts back and forth through the civil date.

Several events can skip date reading entirely. A non-recurring event whose start lies before `monthStart` cannot have a local start date inside the month, so it needs no start lookup. The same goes for its end: if `endDate` is at or past `nextStart + kSecondsPerDay`, its local date falls after the month whatever the offset does, assuming offsets change by less than a day. Only ends below that bound are read with `LocalDaysOf` and compared against `monthDays` and `nextDays`. Recurring events always need their start, because the rule's phase depends on it. An event whose start date cannot be read is dropped, as before. An event whose start day is at or after `nextDays` is skipped, as the old year-and-month check did.

To avoid allocating on each rebuild, `monthEvents` becomes a vector, and I reserve room for every event in the store before placing any. That keeps slot and selection addresses stable while the month is placed, which is what the list guaranteed. `Span` will carry a pointer to the remembered rule instead of the broken-down start. I'll also move `TitleColor` so it is only computed for records that are kept. The explicit `textColor = 0` goes away, so I should confirm `MonthEvent` default-initialises it.

The existing test already switches from UTC to India between rebuilds. I'll extend it with an endless daily event starting at 20:00 UTC on June 9. It should cover June 9 to 30 in UTC and June 10 to 30 after the switch, which pins down zone invalidation of the remembered starts. Then I'll edit its start and interval in place, to June 20 local every 5 days, and expect days 20, 25 and 30. That proves a changed front is read again rather than served from the cache.